The routine that loads the setup pages' icon is private to the start-up file, so no test can reach it. I want it callable from the test suite, so that its fallback is checked. A missing, cut or malformed iQvn.exe on the medium must still give the setup program's own icon. The real file must give its first icon.

Today LoadPageIcon is a static function in the start-up file. It takes PRODUCT_ICON_FILE from the medium with MediumTake and asks PeIconFind for an icon near the SM_CXICON size. It builds setup.pageIcon with CreateIconFromResourceEx, frees the buffer through qelMemBank, and falls back to LoadIconA with IDI_QVN when nothing usable came out. Being static, it is invisible outside that translation unit. I want to keep its behaviour exactly and move it next to the welcome page and the shared SetupState. It reads and writes setup state the way those page functions do, and the page tests already link against that file. I declare it in setup.h beside the page initialisers. The start-up file then no longer needs product.h or peicon.h, so those includes go with the function. The call site in the entry point stays, and should now resolve through the header. I still need to check that.

The test should run in a scratch folder standing in for the medium and reset setup.pageIcon before each call. It covers the built iQvn.exe, which should give an icon other than the program's own. It also covers a missing file, a PE header offset at 0x3C pointing elsewhere, and files cut to half size and to 1024 bytes. Those should all give exactly the icon LoadIconA returns for IDI_QVN. Every case must end with a non-null icon.